Copying a selection from a table in row-selection mode gives the wrong text. The rows look wholly selected, but the grid's own column range can still cover only part of them, so Clip copies a different block from the one highlighted. Copied rows are also joined by a bare CR, so other editors and spreadsheets often paste them as one line. In row mode a copy should give exactly the highlighted whole rows, with the usual line ends between them.

Today SetCol, SetColSel and SelectRange clamp whatever columns they are given and store them in m_d.col and m_d.colSel. SetSelectionMode only records the mode. ClampSelection also just clamps. So in ByRow the model may hold, say, columns 1..2 while the view paints whole rows, and Clip walks c1..c2 from those fields. Clip also puts a lone '\r' between rows, and CopyResult's comment repeats that.

I want to enforce a single rule inside Grid: in ByRow, col is 0 and colSel is cols-1, whatever the caller asks. The view could override it on the way in, but Grid is the model every table uses, so the rule should live there. I'll add a private SpanColumnsByRow and call it after every write to col or colSel. That means the three setters, SetSelectionMode (so switching modes fixes a stale range), and ClampSelection (so a change in column count, as with SetCols, moves colSel to the new last column). When the grid has no columns, colSel must not go below 0, so I take max(0, cols-1). Rows are still free. Going back to Free leaves the spanned columns until the next set. The row separator becomes "\r\n", and the header comments on SelectionMode, Clip and CopyResult need the same update.

Tests should pin down the separator, ByRow spanning after SelectRange, SetCol and SetColSel, colSel following SetCols, and Free mode narrowing again. I'm also adding RowMayHaveFormats, which lets callers walking many rows skip rows that have no formats.